A few functions in the check code, plus the document-folder listing, are named in upper camel case. That breaks the project's lower camel case convention for free functions, which neighbours like checkSummary already follow. Rename them so every caller and test uses consistent, predictable names.

Right now the command-line check path calls CheckClientList to build the report and SaveCheckCsv to write it when --save is given. Next to them, checkSummary and the address-validity helper are lower camel case, so these two stand out. The same style slip shows up in ListDocumentFolder, which the check implementation and a test call. I'm renaming to checkClientList, saveCheckCsv and listDocumentFolder. I'm not adding aliases, because nothing outside the project should depend on these names, and keeping both spellings would just keep the inconsistency around.

This is a pure rename with no change in behaviour. The arguments, return types and error handling in checkCommand stay as they are. Every caller has to move together: the header declarations, the definitions, the CheckDialog worker lambda and its save slot, and the client-check tests. The declaration and definition of listDocumentFolder live elsewhere and still need a look. The existing tests are what pin this down. If they compile and pass unchanged apart from the names, no caller was missed.